A charge request can reach the server twice. When the connection drops after the request has been sent, the transport quietly resends it on a new connection, and the customer may be charged twice. Requests that move money must go out at most once. A connection lost after sending should end the request with a transport error, not a resend.

Today BaseApiManager::request fills in a net::Request with the URL, timeout, maximum reply size and CA file. Nothing in it lets a caller ask for at-most-once delivery, so every POST goes through the transport's normal path. For a body sent on a reused connection that dies, that path can mean another send on a fresh connection. The transport and net::Request are gaining a sentAtMostOnce field that handles this. My part is to add a trailing sentAtMostOnce parameter to request and copy it onto the net::Request next to the other options. It defaults to false in the header, so existing callers keep their behaviour without edits.

I am passing a flag rather than hard-coding the charge path here, because this function doesn't know which endpoints move money. PaymentInfo decides that, and it needs to pass the flag on both postCharge and postChargeWithRetry. Its retry logic should probably get a look too, since a lost connection is still a network error it may retry. The session test should check that a request sent at most once, hitting a connection closed without a reply, fails as a lost connection with no resend, and that ordinary requests still resend.